When the user's data or cache folder cannot hold the browser engine's website data, the program does not run properly. The folder may be missing and impossible to create, may be a file rather than a folder, may be read-only, or the disk may be full. What is wanted is for the program to keep running with website data held only in memory. It should also tell the user which folder failed and why, so they know that sign-ins will not last past this run.

Today the GTK host's constructor calls CreateWebContext with no arguments. That function hands the data and cache folders straight to webkit_website_data_manager_new and points persistent cookie storage at a file in the data folder. If either folder is unusable, the engine stops the program, and nothing reaches the rest of the program. I want to check both folders first: each must be a folder, be creatable, and take a small file written and flushed to disk. If either fails, I fall back to an ephemeral data manager and skip the cookie file. Checking ahead is the only place to act, because the engine gives no recoverable error once handed a bad path.

The reason has to travel upward. CreateWebContext fills an optional string out-parameter, and the host's State keeps it. A new websiteDataProblemImpl override returns it through the abstract host's WebsiteDataProblem, and the headless host gains a setter so tests can pretend a folder is bad. Presumably a bar notice then tells the user, giving way to server trouble. Tests should pin down that no notice appears when the string is empty, and that the notice carries the folder and reason when it is set.